Several files around the print preview have drifted from the project's formatting style. Examples are the wrapped getSaveFileName call in the PDF save action, the PreviewRequest member comments, and brace initializers written by hand. They should match what the formatter produces, so that later diffs stay clean. Behaviour must not change.

In WidgetPrintPreview::show, the save action's lambda breaks the QFileDialog::getSaveFileName call right after the opening parenthesis. The formatter's rule is to keep the first arguments on the opening line and line up the rest under them. Other spots have the same kind of drift. The comments on the PreviewRequest fields sit in a wider column than the formatter aligns them to. The PreviewRequest brace list in Context::print_pages and the ShownPreview initializer in the test double are hand-packed. This is purely whitespace. The arguments stay the same: the dialog title, request.pdf_folder + '/' + request.pdf_name, and the "PDF (*.pdf)" filter.

I am running the formatter rather than hand-aligning these, so the output is exactly what a re-run produces. That means accepting its one-element-per-line layout for the request initializer, even though it is longer. No test needs changing. The existing preview tests should simply still pass, which confirms that the field order and the default-constructed print and save_pdf slots are unchanged.